Two test fixtures, Check and Quarnel, each carry a copy of the same per-test temporary directory setup: create a fresh directory, clean it up afterwards, and give a `file()` helper. The copies should share one definition so they cannot drift apart.

Today the Check fixture derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "quarnel-" plus the test suite name, a dash and the test name. It removes anything already at that path and then creates the directory. TearDown removes the directory again. The `file(name)` helper joins a name onto `dir_`. The Quarnel fixture in the other test file has the same block character for character. I plan to move this into one shared TempDirTest base class in its own header, and have both fixtures inherit from it.

A base class suits this better than a free helper function, because the setup belongs to gtest's SetUp and TearDown lifecycle. The `run` helpers call `file("stdout")` and `file("index.ntx")`, so the base class has to expose `file` as protected with the same signature. The directory naming has to stay exactly as it is, so that tests keep their separate directories. No test behaviour should change. The existing tests passing unchanged is the check.